The generic widget helpers, such as control text, tab lookup, click labels, named controls and script lists, live in the window shell and sit in its namespace. That makes them look specific to the window even though pages and tests share them. They should move into their own reusable kit, so the shell holds only window code and other parts can use the helpers without depending on the shell.

Today this startup test includes the control-text header from the shell directory and calls shell::TabOf to find the tab widget and index of TabSheet_ProgramSelect. It then checks that this tab is the current one. The helpers themselves are not tied to the window. Caption, RadioItems, TabOf, TabWidgetOf and LoadScriptLists all work on any QWidget or page. So I am moving them under a kit directory and namespace.

In the shell sources I am adding using-declarations for kit names like TabOf, RadioIndex and ShowTab. That is cheaper than rewriting every unqualified call inside namespace shell. The tests sit outside that namespace, so they have to switch to kit:: and the new include path. For this file that means changing the include and the one TabOf call, and nothing else. The assertions stay as they are: start must have a value, and its tab widget's current index must equal its index.